The runtime runs only on the Linux desktop and in tests. It should also build and run on Windows. The Linux platform code has to keep working while the shared platform interface grows to cover what Windows needs: a console for output, toolkit setup, and window-close handling.

In this Linux platform file, set_extended_precision carries its own inline x87 assembly. It reads the control word with fnstcw, sets precision-control bits 8-9 to 11b for a 64-bit mantissa, and reloads it with fldcw, guarded for x86_64 and i386. A Windows backend needs exactly the same control-word change. So I am moving it into a shared x87_precision.h helper, set_x87_extended_precision, and this file will just call it. That keeps one copy of the bit twiddling instead of a second one pasted into win32/.

The platform interface is also gaining attach_standard_output, which write_console calls before each fwrite. Every implementation has to define it. On Linux the process already inherits its starter's standard output, so the function is an empty one with a comment saying why. Its placement next to exit_process does not matter. The scripted double gets its own stub. Tests should confirm that PRINT output still reaches stdout and that extended precision still holds on x86.